In a match's final, every word guessed correctly is supposed to count twice. Today the round review always totals correct words at face value, so a final's scores come out wrong. The review should double the points of correct words in such a round. Foul deductions stay as they are.

Review::total() sums entry.points for each entry marked correct and subtracts pointsOff for each foul. The constructor takes only the team, the entries and closedEarly, so nothing tells the review that a round is worth double. I'll add a doublePoints argument to the constructor, default it to false in the declaration so existing callers are unaffected, and store it next to closedEarly_ with an accessor. In total(), correct points get multiplied by a factor of 2 or 1. Fouls stay undoubled, and I'll update the header comment to say so.

Doubling inside the review, rather than in the match afterwards, keeps the number the player sees and toggles in the review identical to what confirm() records. The session's reviewRound has to pass the flag from the round being played. A test should pin a doubled round with a mix of correct and foul entries, and check that toggling a verdict still recomputes the doubled total.